While a firmware flash is running, the periodic tick keeps refreshing the board status, reading the current, checking for updates and detecting the running game. These tasks can interfere with the flash. The tick should stay out of the way until the flash finishes.

Today RunTick gates the status refresh, the current readout and the update check on statusHold. That flag is the one the start-up and page commands raise to keep the board quiet. Game detection runs whenever it is due regardless, because it only looks at processes. A flash in progress is not a status hold, so nothing in the tick stops these duties while the updater is writing firmware. I want a hook, flashStep, that the tick calls once per tick to drive the flash. It returns whether a flash is under way. In the control panel it will be the updater's Tick. A null hook means no flash.

When flashing, I skip everything that statusHold skips, and game detection too. I put the flashing check first, so the Due timer for game detection is not consumed while it is suppressed. I deliberately leave the file-only duties that follow alone, such as the later per-tick hooks. A test should check that a flashing step suppresses status refresh and game detection, that both resume once the step returns false, and that a null flashStep changes nothing.